When a booked ticket is checked, the detail line for a paying line names the wrong bet type. If a line plays both estratto and ambo and only one of its numbers comes out on the wheel, the slip prints "ambo 39 → …" even though what won is the estratto. A line that plays only the estratto but has stakes on other types can also be misdescribed. The wording on each paying line should match the highest bet type that actually won, so that users reading a check result are not misled about what paid.

Right now `descrivi` picks the label from two things. Whether a line counts as an ambata depends only on whether its ambo and terno stakes are both zero. For any other line the label depends only on how many of its numbers came out: three or more means "terno", anything else means "ambo". So an estratto-plus-ambo line with a single number drawn reads "ambo 39", and a line staked above terno would never get its real name. The label ignores the combinations that were actually paid.

`dettaglio` already groups the `VincitaCombinazione` entries for one row and one wheel while it sums `netto`. Each entry carries its `sorte`. So inside that same loop I can keep the highest sorte seen, comparing with `indice_sorte`. I start from the first entry's sorte and pass the result to `descrivi` as a new argument, where `nome_sorte` turns it into the label. Inferring the winner from the count of drawn numbers can't work in general, because a line with one number drawn may win estratto or nothing, depending on its stakes. The pay records are the only source of truth.

I also want the ambata test to be exact. I'll put it in a small helper, `solo_estratto`, which checks every entry in `SORTI` and accepts a line only if every non-estratto stake is zero or less. That closes the gap where a quaterna or cinquina stake would still have printed "Ambata". Ambata lines keep their current wording, with "estratto"/"estratti" and comma-separated numbers. Ticket lines keep the "Ticket [ … ]" wording, and the numbers stay joined with dashes whatever the sorte. I need to check that `nome_sorte` gives the lowercase forms the slip expects ("ambo", "terno"), so existing expected strings still match. I also need to check that `nome_sorte` returns something a `std::string` can be built from.

A test should book a ticket on Napoli with numbers 39 and 59 and stakes estratto=1,50 ambo=2. It should draw 39 but not 59, advance the register, run `verifica`, and assert that the single detail line contains ": estratto 39 → ". The existing test that compares against the independent count should keep passing unchanged.